Parameter names in the source-decoding header are capitalized (Bytes), which breaks the project's lower-camel-case convention for parameters and locals. They should read as ordinary parameter names, so that declarations match the coding style and the implementation files being brought into line alongside.

The header declares DetectEncoding(std::string_view Bytes) and DecodeSource(std::string Bytes), with parameter names written like type members. Nearby code is being moved to lower-case parameter names in the same sweep: SameLetters, IsBlank, DeclaredEncoding, TConverter's constructor and Convert, and WriteFileSafely's declaration and definition. Leaving these two declarations capitalized would make the header disagree with its own implementation once that is renamed. The plan is to rename the parameter to bytes in both prototypes.

This is a pure renaming. Parameter names in a declaration do not affect signatures or linkage, so callers need no change and behaviour stays the same. The comment above DecodeSource says "Bytes decoded into UTF-8". It reads as prose, but it probably should be checked against the new name for consistency, as should the DeclaredEncoding comment in the source file, which still mentions Bytes. No new test is needed. The existing build and tests are enough to confirm nothing shifted.